When a document window sits in a tab group and the other tabs are closed, the one left standing alone does not reliably keep keyboard focus on its cell grid. After the last sibling closes and the window is brought to the front, typing should go straight to the grid, just as it does while the window is still a tab. Otherwise the user must click into the grid before they can keep working.

The existing test opens a second window as a tab of `first`. It checks that the new tab's `cellView()` gets focus, then selects `first`'s tab through the container's `tabBar()`, and checks that `first`'s grid has the focus again. Nothing covers what happens when the tab group breaks up. Once every other controller is closed, `FLWindowTabContainer::containerOf(first->mainWindow())` should return null, and the window probably gets reparented or shown on its own. That kind of move often drops or misroutes focus. Whether the focus code actually needs a fix still needs a look. I'll pin down the behaviour in the test first.

I'll extend the same test instead of writing a new one, because it already has the tabbed state set up. I close each controller other than `first` through `app->closeWindow`, give the event loop a short wait, and assert that the container is gone, so the test really is in the standalone case. Then I call `bringFront(first)` and expect `QApplication::focusWidget()` to be `first->cellView()`. I'll also re-wrap one long `ASSERT_EQ` that compares containers.